When a printout is sent to a PDF file and the file cannot be written, for example because the disk fills up while painting or the file is protected, the user gets a misleading "printer problem" message with the printout's number. A half-written PDF may also replace the file that was there before. A PDF should be replaced whole or not at all. When the file itself fails, the user should see the file's own reason and the file's name, not a printer problem. Real printer failures should still be reported as they are today.

Right now SeitenDrucken opens a QPainter on the QPrinter, paints each page, and returns a German reason string when the job cannot begin or the printer refuses it. Callers such as AuswirkungDrucken wrap any non-empty reason in DruckerProblemMeldung with their own number (482 there). A PDF output is just the QPrinter writing straight to the named file. So a full disk halfway through leaves a truncated file in place of the old one, and it is reported as a printer problem.

A platform helper, DruckauftragAusfuehren, now runs the job into a temporary PDF and puts it in place through a PdfAblage, which is the atomic writer or a failing one in tests. It returns an Auftragsergebnis that keeps the printer's grund apart from the whole-message dateifehler. I move the painting into a lambda passed to that helper and keep the begin/newPage/end/printerState checks exactly as they are. SeitenDrucken then returns the result, and the ablage is passed through so that tests can simulate a failing writer. I don't rebuild temp-file logic here. Each printout handling its own file would duplicate the all-or-nothing rule.

Callers need one way to turn the result into text, so I add Auftragsfehlertext(ergebnis, nummer). A file error wins and is returned as is, because a full disk is no printer problem. Otherwise a grund becomes the numbered printer-problem message, and success gives an empty string. That lets AuswirkungDrucken drop its local Problemtext. Other callers of SeitenDrucken and SeiteDrucken probably need the same adjustment. Tests should pin down that a failure leaves the old file byte-identical with no leftover temp file, that dateifehler names the path and the reason while grund stays empty, and that a successful run prints.